The retry rules for remote calls are scattered across files. The submit path keeps its own attempt count. The poll path keeps its own attempt limits and pause schedule. Both call the transient-error check directly. I want one place that defines how submit and poll decide to retry, so the two paths cannot drift apart and a tuning change happens once.

Right now submit keeps its own attempt constant, kSubmitAttempts. It calls _curl_transient_err both in finish_submit and in the retry loop of submit_problem. The answer reader treats CURLE_WRITE_ERROR or a transient error as "not ready". A comment there says a refused chunk ends the transfer with a write error. The poll loop has a private poll_policy struct with a default limit, an override floor and a pause shift cap. A helper doubles the pause every second attempt. None of these rules are wrong, but they live in three places. The transient test in particular has to mean the same thing everywhere.

I'm adding a shared remote/policy.h that exposes a single kRetry object. It carries submit_attempts, poll_attempts, override_floor, is_transient, poll_not_ready and poll_pause_seconds. Each caller reads from it instead of its own copy. I'm keeping it as data plus small methods rather than making every caller pass its own struct. A test should pin down that the submit attempt count, poll defaults, floor and pause sequence stay as they were. It should also check that poll_not_ready still accepts CURLE_WRITE_ERROR, and that the pause still caps at the 31 shift.